The parameterised tests for reading an ATHLETE tag leave several behaviours unpinned. Nothing checks that a hex reference containing a non-hex digit stays as written. Nothing checks that ordinary numeric references, such as an apostrophe in an Irish surname or Polish letters written as decimal codes, decode to the right characters. The unclosed-value case only covers a quote that runs to the end of the line. No case covers an attribute written directly after the previous one's closing quote. These cases should be written down as expected results so later changes to the attribute reader cannot quietly alter them.

The suite feeds one ATHLETE line through the reader and compares a joined string of id, last name, first name and birth date. Today the "InvalidReferencesStay" case lists uppercase X, zero, a surrogate, a value past the Unicode range, and empty decimal and hex bodies. It does not list a hex body with a character outside the hex digits. A reader that stops at the first non-digit and still accepts what it has read could turn `&#x4G;` into something, so I add it next to the others with the same stay-as-written expectation. That case only shows what must not decode, so I also add a positive one: `O&#39;Brien` and `R&#243;&#380;a` should come out as O'Brien and Róża. One reference is ASCII and two are two-byte UTF-8 letters, which covers the decimal path the other cases only exercise by rejection.

The present "UnclosedValue" case ends the line inside a double-quoted last name, which says little about how the closing quote is matched. I rewrite it so the last name opens with a single quote and a double-quoted birthdate follows inside it. If the reader closed on either kind of quote, or restarted attribute scanning inside the open value, the birthdate would leak into its field. The expectation stays "14  Anna ": id and first name are kept, and last name and birthdate are empty. That matches the comment about earlier fields surviving.

The new "AttributeNotParted" case covers `lastname="Nowak"firstname="Anna"` with no whitespace between the two. XML requires a separator, and the rule I want is narrow. The glued attribute is not taken, but the reader recovers at the next whitespace, so birthdate still reads. This is a middle path between rejecting the rest of the tag and accepting the glued name as if it were spaced. It mirrors "UnquotedValueIsNotTaken", where one bad attribute costs only itself.

I still need to run these against the reader, because any of them may expose current behaviour that differs. In that case the reader needs a fix, not a softer expectation. The case names double as the gtest parameter names, so they must stay valid identifiers. Ids 20 and 21 must not clash with the existing ones so failures are easy to tell apart.